Several dialogs each build their own bottom button row by hand: a stretch, the buttons, and auto-default turned off on every button. This is copied across the analysis, about, theme properties, divert and date/time dialogs. I want one shared way to build that row, so the dialogs stay consistent and a future tweak is made in one place.

In FrmAnalyse the constructor creates CmdOK, turns off its auto-default, and wires it to hide. It then builds a QHBoxLayout with a leading stretch and the button, and adds that layout under Text1. FrmApropos, FrmDivert, FrmThemeProprietees and FrmDataTime repeat the same pattern with one or two buttons. I'll add a helper in the common DialogParts unit, next to selectAllOnFocus. It takes an initializer_list of QPushButton pointers, adds the stretch, turns off auto-default on each button and adds it, then returns the row. Because the helper sets auto-default, the explicit setAutoDefault calls go away at each call site. Button order and right-aligned placement stay as they are.

In FrmAnalyse I include DialogParts.h and drop the QHBoxLayout include, since nothing here uses it directly any more. One edge case is in FrmDataTime. CmdParcourir was in the same setAutoDefault loop but does not sit in the bottom row, so it has to keep its own setAutoDefault(false) call. A test should check that each dialog's bottom row still has the stretch followed by its buttons in the same order. It should also check that no button is an auto-default, so pressing Enter in a field does not trigger OK.